The WebGL back end uploads far more vertex data than the shapes need. Every GL_QUADS quad sends its four corners on its own, so neighbouring quads of one shape (a sphere's grid, a box's faces) send the same corner again and again. Every GL_POLYGON fan triangle is padded out to four vertices as a quad with a zero-area half. I want each distinct corner of a shape uploaded once and polygons sent without padding. What ends up on screen must not change: quads split the way GL splits them, polygons fanned from their first vertex, and flat shading still coloured by the provoking vertex.

Right now assemble() hands each quad to emit() as four vertex pointers and copies them into pending_. A run's `count` is a number of quad vertices. The device draws every quad run from one static index pattern that it builds once in open(), taking (v0,v1,v2) and (v0,v2,v3) from each group of four. That pattern is why a polygon has to become degenerate quads: the pattern can only express groups of four. It is also why shared corners can't be reused, because the pattern assumes every quad owns four consecutive vertices.

So the fixed pattern has to go. The batch should carry its own 16-bit index list next to the vertices. A triangle run then counts indices instead of vertices, and the device uploads the element buffer on each draw and calls glDrawElements with run.count and run.first directly. The budget in startRun needs a second limit, kBatchIndices, beside kBatchVertices, so it flushes when either would overflow. Line runs keep counting lines, so startRun takes both the vertex room and the index count. The index array lives in pending storage next to pending_, and flush() resets its count along with the others. On the device side, the element buffer binding belongs to the vertex array, so I bind the triangle program's state before the upload.

A polygon becomes a true fan. Its n vertices go in once, followed by 3(n−2) indices from the first vertex, with nothing emitted below three vertices. Quads get emitQuads, which removes duplicates within the one glBegin/glEnd. For that I use a small open-addressing table keyed on the whole OutVertex bytes (FNV over its words, memcmp to confirm a match) that stores the index into pending_. I don't clear the table for each shape; a stamp marks which slots are live, and when the stamp wraps to zero I reset every slot. kShareSlots is twice kMaxPrimitiveVertices, so the table is at most half full and linear probing always finds an empty slot. Duplicates are removed only within one shape. That is enough for grids and boxes, and it keeps the lookup cheap without having to track pending_ across shapes.

Flat shading is the subtle part. The old code passed flat(q+3) as the colour. Now, when flat_ is set, I copy vertex 4q+3's colour into each corner before hashing. Two quads that share a position but differ in provoking colour must not share a vertex, and keying on the full vertex contents makes sure of that. A polygon still takes flat(0). Keying on raw bytes means -0 and 0 count as different vertices. That only costs a missed share and never a wrong merge.

The indices must stay valid across a flush. startRun reserves worst-case room, 4·quads vertices and 6·quads indices, before any vertex goes in, so no flush can happen partway through a shape. Every stored slot index then points into the current pending_. kBatchVertices stays within 16-bit reach, and kBatchIndices is three times kBatchVertices. That covers both shape kinds, because a fan uses fewer than three indices per vertex and a quad uses six per four vertices.

Tests should pin down the exact vertex and index lists. In the flat shading test, two quads and a pentagon should give 8+5 vertices with the fan indices 8,9,10 / 8,10,11 / 8,11,12. A new test should draw two quads sharing an edge, plus a recoloured repeat of the first quad, and expect six plus four vertices. The mixed lines-and-quads test should count 18 indices instead of 12 vertices. The recorder needs to capture the batch's indices.